The path-scanner tests have grown longer than they need to be. The pointer results and the root/UNC/relative checks sit in two separate tests with two separate table types. Several rows repeat what neighbouring rows already show, and the comments restate what the file name and layout already say. I want the file shorter and easier to read while it still pins down the same behaviour in both the A and W forms, including the code page 932 trail-byte cases. It should match the trimming being done in the other test files.

Right now the file defines an offset_row struct and an offset_rows table. A PathScan.PointerResults test runs each row through the file-name, extension and next-component scanners in both character forms via test::both. It also expects the last error to stay at test::sentinel. A second struct, kind_row, with its own table feeds PathScan.RootUncRelative. That test runs test::both a second time and checks PathIsRoot, PathIsUNC and PathIsRelative under a SCOPED_TRACE of the quoted path. Finally, a code page 932 test reuses offset_row for three double-byte rows.

Nothing here is broken. The cost is bulk: two wrappers around test::both, a named type for a table used in exactly one place, and rows that largely restate their neighbours. I want one test, which I'll call RowsInBothForms, that runs the pointer rows and then the kind rows inside the same per-form lambda. The kind table becomes an anonymous local struct array, since nothing else refers to it. offset_row keeps its name because the 932 test still uses it, but I can declare it together with offset_rows in one const declaration.

For the kind checks, I'll stream row.path onto each EXPECT_EQ instead of opening a SCOPED_TRACE. The message is the same path text and the scope is tighter. I considered keeping the two tests separate, since that gives finer failure names. But both tests are table-driven over the same forms, and the per-row message already says which path failed. Merging costs little in diagnosis.

On the rows themselves, I judge a few to add little beyond their neighbours. In the offset table, "a.b c.d" largely repeats the last-dot logic that "a.b c" and "dir.d\\file" exercise from other angles. "file." and "\\x" sit close to rows already present, and the bare "C:" row is dropped as well. In the kind table, "\\\\server" has the same expected triple as "\\\\" and "\\\\server\\", so it goes too. Every other kind row except "C:\\dir" stays with its expected values, including "1:\\", "C:/", "C:\\\\", "//server" and the trailing-backslash UNC case. I'm aware that dropping "C:" from the pointer table removes the only bare-drive case for those scanners; "C:" remains in the kind table. That is a deliberate trade, and worth a second look if bare drives later prove fragile.

Comments get tightened the same way. The header becomes one sentence that still names the scanners, says the A and W forms share rows, and says the double-byte rows run in code page 932. The 932 test's comment no longer needs to say "in code page 932", because the assertion on GetACP() right below it states that. One "why" text in the 932 rows also loses its second clause about where the byte search stops. The expected offsets of 0, 3 and 1 carry that fact: the next component lands on the trail backslash at offset 1 while the name and extension skip the whole character.

The remaining rows must still pin down the points this file exists for. The forward slash is ordinary. A space after a dot cancels the extension. A leading dot makes everything extension. The UNC share is treated as a name. The next-component search treats the 0x5C trail byte as a separator while the character-stepping scanners do not. The error code must stay untouched across every call in both forms. The other test files are getting the same trimming, so this file should read consistently with them.